The utility's bundle has moved to a new table layout. Entries are now 32 bytes, and a resource can be kept compressed, with a check on its stored bytes and a separate size and check for the decoded result. The end-to-end tests still walk the table as 20-byte entries, so the helper that damages a resource no longer lands where it should. Nothing end to end shows that a compressed patch which passes the stored-bytes check but decodes wrongly still stops the export. We want that coverage, so a bad patch is never installed.

Today `DamageResource` reads the trailer (count at +12, bundle size split over +16 and +20) and then steps through the table with `entrySize = 20`. Its comment lists type, identifier, offset, size and check. The bundle format is now version 3 with 32-byte entries laid out as type, identifier, offset, storedSize, storedCheck, method, size and check. With a stride of 20 the helper computes the wrong table start and reads fields from the middle of entries. Changing the stride to 32 is the minimum fix. The fields it reads at the start of an entry keep their positions, so the rest of its logic should still hold, though I still need to look at the part of it I'm not touching.

That covers damage to the stored bytes, which the storedCheck now rejects before anything is decoded. The new risk is different. The stored bytes can be exactly what the table says while decoding still gives the wrong result. The format promises a second proof at the end of decoding, against size and check, and I want the end-to-end path to show that the export relies on it.

So I'll write a helper that takes the image and a resource id, finds that entry, and only acts when the entry's method field at +20 is `BundleMethod::Zstd`. It applies one of three faults. The first flips a bit in the middle of the compressed bytes. The second trims the stored size by 2, so the frame is cut short. The third raises the declared decoded size by 4, so a correct decode ends at the wrong length. After the fault it recomputes storedCheck at +16 over whatever stored size the entry now declares, and then the table check in the trailer at +28. It has to be that order, because the table check covers the new storedCheck. The reason to rewrite the checks at all is that otherwise the bundle open or the stored-bytes check would refuse the image first, and the test would prove nothing about decoding. It needs `BundleCrc32`, `BUNDLE_ENTRY_SIZE` and `BundleMethod`, so I'll include platform/bundle.h, and a small `PutLe32` to write fields back into the string.

The helper returns an empty string when the id isn't found or the resource isn't compressed. That would be a silent hole: an empty exe would fail the export for an unrelated reason and the case would look like it passes. So the loop in `DamagedOrMissingPackageStopsTheExport` gets `ASSERT_FALSE(c.exe.empty())`. That pins down that the first catalogue resource really is stored compressed in the small package. If the packer ever decides to store it as it is, the test says so loudly instead of weakening. I'll take the id from `FileCatalogue[0].ResourceId` rather than hard-coding it.

Some limits I accept. The helper reads only the low 32 bits of the bundle size, which is fine for test packages. It assumes the image is at least a trailer long, which holds for a real packed utility. A single flipped bit inside a zstd frame might in principle still decode to something, but the entry's own size and check would then catch the mismatch, so the case stays meaningful either way.

The three new cases go into the existing table next to "cut short by a few bytes" and "no package at all". They reuse the loop's existing setup and expectations. That loop should pin down that each corrupt compressed patch stops the export and leaves nothing half-written, exactly as it already does for a damaged or missing bundle.